The tests for the progress animation on the search button are spread over many small cases, and each checks only a few points: a counter here, a frame there, or only whether the timer is still running. Nothing fixes the full step-by-step sequence of counter values and frames for each scenario, or the exact step after which the timer rests. Nothing checks that the button keeps its place and size whatever frame it shows. I want each scenario described once, completely, so that a change in pacing, frame choice or timer stopping is caught immediately.

Today, progressRising, frameBounds, videoPageLoading, fallingToEmpty, fallingFromThree and targetNotANumber each drive the counter with steps() and sample it at a few points. progressTimerRests_data is a separate table that only counts how many steps keep the timer active. Between them they leave gaps. progressRising checks the frame only after the first four steps and then at 15 and 30. fallingToEmpty records every counter but checks the frame only at 2 and at the end. The rest check is separate from the value checks, so a row can pass its timer count while the frames drift, and the reverse.

I want one data-driven test, progressSteps. Each row gives a start target the counter has already reached (stepped 40 times to settle), an optional frame put into Image1 beforehand, the new target, and the expected counter and frame after every step. Counters are a space-separated string and frames a string of digits, with 8 standing for the empty area. Both are easy to read and compare in one QCOMPARE. The number of frame digits is also the number of steps, and the timer must rest exactly after the last one. I record the first step after which Timer2 is inactive and compare it to that length. That pins "runs through every step that changes something, rests after the first that changes nothing" without a separate column.

The rows cover what the old tests did. Rising 0 to 30 gives frames 888 then 0 from 4, and 1, 2, 3… at 8, 12, 15, 19, 23, 27 and 30. These are the 3.75 × (k + 1) bounds that frameBounds walked by hand. The video page rises 0 to 20 and stops on frame 4, and "found" takes 20 to 30. A new search falls 30 to 0 by twos: frame 0 still shows at 2, and the step reaching 0 empties the area. From 3 with frame 5 put in place, 1 keeps it and the step to 0 leaves it. Only the next step empties it. With a target that is not a number, from 0 the counter goes up and back down in one step and leaves the planted frame 2 untouched, resting at once. From 5 it falls one a step to 0, and the step that reaches 0 empties the area.

Each row also checks that Image1's geometry is still QRect(305, 16, 68, 70) after the steps. The button must keep its place and size whatever it shows, the empty area included, and no test watched that before.

skinnedFrameShownOnTheNextStep goes, because the "a skin while playing" row of progressTimerWakes already steps once after setLooks and checks that P[7] of the new skin is shown. In progressTimerWakes I also drop the "the same target again" row and with it the wakes column. The remaining rows both expect the timer to wake, so a plain QVERIFY reads better. I am leaving the same-target case out of this table rather than pinning an answer either way. Whether setting an unchanged target should restart the timer still needs a look against the form code before it gets its own test.

What the new table must hold exactly: the complete counter and frame trace per step, the step at which the timer rests, and the unchanged button geometry. It should not just sample end states.